Requests to the local debugging endpoint on the loopback port currently follow HTTP redirects. If whatever answers on that port replies with a redirect, the client goes to the redirect target instead of reporting that the endpoint gave an unexpected answer. This covers both the plain JSON GET and the WebSocket upgrade used to evaluate a boolean in a page. Both should treat a redirect like any other wrong answer from the endpoint and never leave the loopback endpoint they were pointed at.

Today both httpGet and evaluateBooleanInPage build their message the same way. A small helper, loopbackAddress, joins the port and path into an address on 127.0.0.1, and each caller passes that address to soup_message_new with "GET". Nothing on the message stops libsoup from following a redirect, so a 3xx reply is chased to wherever it points. What reaches our handling is then the final response from another location, not the answer from the endpoint itself.

I want the address building and the no-redirect policy in one place, so neither call site can forget it. Instead of a helper that returns a string, I'll have one that returns a SoupMessage. It formats the loopback address, creates the GET, and, when creation succeeds, adds SOUP_MESSAGE_NO_REDIRECT. Setting the flag at each call site would also work, but two copies would drift. Fixing it at the session level is possible too, but the per-message flag keeps loopbackSession unchanged. The helper can still return nullptr, so both callers keep their existing null checks that map to EndpointFailure::unreadable.

With the flag set, a redirect comes back as a 3xx status. It then has to go through the same path as any other non-expected status. I should probably check how BodyRead and the upgrade handling classify such a status, so it becomes a failure rather than an empty or odd body. A test should run a loopback server that answers a redirect for both the JSON path and the page path. It should assert that the redirect target never gets a request and that both calls report a failure.